Replacing a file with MoveFileExW and MOVEFILE_REPLACE_EXISTING fails with ERROR_SHARING_VIOLATION whenever another handle still has the target or source open. DeleteFileW refuses in the same case. This breaks the usual safe-save pattern: a writer writes a temp file, then renames it over the original while still holding the original, so no other process ever sees the file missing. Replace and delete should succeed on open files, as rename(2) and unlink(2) allow, and an existing holder should keep reading the old contents. Copying from a file that someone holds without sharing should still be refused.

Today CheckMove, which the replacing operations share, rejects the move when tq::kernel::HeldExclusively reports that either the source or an existing target is held. DeleteFileW runs the same check before unlink. The intent was to mimic Windows sharing rules. In practice the result is that a writer cannot rename over a file it still holds. On the POSIX layer underneath, this refusal is artificial: rename(2) swaps the directory entry atomically, and open descriptors keep pointing at the old inode, so the holder just keeps the old data.

I'll drop the HeldExclusively test from CheckMove and from DeleteFileW. The other checks stay as they are: the source must exist, replace must be set if the target exists, and the target must not be a directory or read-only. I'll update the comment above CheckMove to explain why an open target stays replaceable. The sharing check doesn't go away entirely, though. CopyFileW reads the source through a fresh open, and reading something another handle holds exclusively is exactly the case the sharing rules are meant to refuse. So I'll move the check there, before the source is opened, and return ERROR_SHARING_VIOLATION. It goes after the existing failIfExists handling, so that error ordering is unchanged.

The move test should open a holder on the target, replace the target while the holder is open, and read through the holder to confirm it still sees the old bytes. After the holder is closed, the path should read the new contents and the temp file should be gone. The copy test should hold the source and expect ERROR_SHARING_VIOLATION, then expect the copy to succeed once the holder is closed. Anything else that relies on DeleteFileW failing on held files probably still needs a look.